Several test files each carry their own hand-rolled throwaway-folder code: a mkdtemp pattern under the temp directory and a remove_all on teardown. The AVI file tests have a private TempDir class, the COM registration tests another class that hard-codes /tmp, and the user-folder and planted-entry fixtures repeat the same SetUp/TearDown lines. The copies differ in small ways in how failure and cleanup are handled. We want one shared helper in the test harness that every suite uses, so the behaviour is the same everywhere and lives in one place.

Today the AVI tests define a local TempDir. Its constructor builds "avi-test-XXXXXX" under fs::temp_directory_path() and keeps the path only if ::mkdtemp succeeds. Its destructor calls remove_all and ignores the error code. That is the same job ProgramFolderTest already does for "suite-prog", and the same job the COM, user-folder and planted-entry tests do by hand. The copies have drifted: the COM one hard-codes "/tmp" and calls the throwing remove_all, while the fixtures use ASSERT_NE on mkdtemp. I'll put a TempFolder in the harness, next to ProgramFolderTest, that takes a prefix. It keeps an empty path on failure and removes the folder quietly in its destructor, skipping that step when the path is empty. ProgramFolderTest itself will hold one in an optional so TearDown can reset it.

In this file the change is mostly deletion. I drop the TempDir class and the <stdlib.h> include, which was only there for mkdtemp, and include the harness header instead. Each of the three tests then declares a const testing_support::TempFolder with the same "avi-test" prefix, so the folder names stay as they were. The member fixtures elsewhere become members initialised with their prefix and assert the path is non-empty in SetUp. A plain member, rather than SetUp code, lets the destructor order handle cleanup.

One edge case is mkdtemp failing. In these AVI tests it behaves as before: the path is empty, and the test goes on to fail when the file cannot be created. Nothing new is pinned here, so the existing tests exercising creation, renaming and discard in a fresh folder should pass unchanged. They are the check that the shared helper makes and removes folders as the local one did.